The test sources are not formatted consistently. Some lines run past the column limit, brace-init spacing varies, and trailing comments are spaced in different ways. The test files should match the project's clang-format style so that future edits produce clean, reviewable diffs. Hand-aligned data tables should keep their readable layout, and no test behaviour should change.

In this test file, `errorCount` is a one-line member whose body pushes past the column limit, so the formatter would break it into a braced block. The `startsWith` check on the long Chinese connection-failure message also overflows, and it has to wrap after the opening parenthesis with the string literal kept whole. Splitting that literal would make it harder to grep. The other test files get the same treatment: `std::pair {`, two spaces before trailing comments reduced to one, wrapped `QStringLiteral` SQL, and short accessors folded back onto one line once they fit.

The `_data()` row table in `catalogueConnectionReplacesTheDatabaseName_data` is the exception. Its `QTest::addColumn` and `newRow` lines read as a table, and reflowing the `<<` chains would hurt that, so I fence the block with clang-format off/on instead of accepting the reformat. This is purely layout work, so nothing new needs testing. The existing suites should simply pass unchanged, and running the formatter again should produce no further changes.